Saving ("Speichern") writes both data files from the in-memory lists. If another program has changed a file since it was loaded, that outside edit is silently overwritten and lost. The program should notice when a file changed underneath it, keep the other program's changes together with its own, and afterwards show the list exactly as its file now holds it.

Today the session header has one `saved()` that marks every list as saved: it copies the current lines into `lastSaved` and clears the parked and emptied entries. Nothing records which version of the file a list came from. `read` already opens the file and checks it on the open descriptor, so it can return a stamp built from device, inode, size and the mtime and ctime values. I want each `Side` to keep that stamp, passed in through `load` and exposed together with `lastSaved`. With both of those kept, the saving code can tell whether the file changed and merge against the last common state instead of simply overwriting.

The mark-as-saved step then has to work per list: a `saved(which, stamp, merged)` that resets the held entry only when it belongs to that list. When there is a merged result, it also replaces the lines and clears the selection. The old `saved()` stays and calls it for both lists using their current stamps. The main window needs to report the new failures as well, such as a file that was changed and can no longer be read, or a write that fails after the birthdays are already written. Tests should check that `load` stores the stamp, that a merged save replaces the lines, resets `selected` to -1 and updates `lastSaved`, and that saving one list leaves a held entry on the other list in place.